The settings page and its calendar sections take the whole application service container, even though they need only a few services and one config value. That hides their real dependencies and makes them hard to build in tests. They should ask only for what they use.

Today SettingsView, CalendarSettingsSection and GoogleCalendarSettings each take an AppServices& and pull their pieces out through accessor calls: settings(), account(), microphonePermission(), desktopSettings(), reminders(), calendar(), google(), googleAPI(). GoogleCalendarSettings also reaches through googleOAuth().config() just to learn whether the client ID is empty. Any test that builds these widgets therefore has to assemble the whole container, and none of the headers say what the widgets actually depend on.

I'll pass a small const SettingsServices struct instead. It holds references to exactly these services plus a googleClientId string, and I forward-declare it as a struct in each header. The member initialisers become plain field reads, and CalendarSettingsSection hands the same struct on to GoogleCalendarSettings. Some translation units probably got those types through AppServices.h before, so they now need the concrete service headers included directly. Whoever constructs SettingsView still needs a look, because it has to fill in the struct. A test should be able to construct the settings page from a hand-built struct, and it should check that an empty googleClientId still shows the "isn't configured" note.